Every panel builder in the window code creates its group boxes and push buttons the same long way. Each one names the widget, then registers its title, or its caption and hint, with WindowTexts in separate calls. The queue page even keeps a private helper for buttons. Each titled box or captioned button should be made in one place, so the builders are shorter and consistent and a control's text cannot be left half registered.

Right now sourceFileBox and outputFileBox, like the interface, data, applications-control and queue panels, call named<QGroupBox> and then texts.title, or named<QPushButton> and then texts.caption and texts.hint. The queue page's anonymous-namespace button() helper shows the wanted shape, but it lives in one file. I'll move that idea into shared helpers: titledBox(texts, name, title) and captionedButton(texts, name, caption, hint). They go wherever named lives, probably, so every builder can reach them, and the queue page drops its local copy. I'm not putting a general "named widget with text" template on them. Boxes take a title while buttons take a caption and a hint, and two small, plain functions read better at the call sites.

Labels like targetSizeLabel still use named plus texts.caption. They have no hint, so I'll leave them alone instead of adding a third helper now. The NL_ strings must stay exactly as they are, or the translation lookups break. A test should build each panel and check that every box keeps its object name and title. It should also check that each button keeps its name, caption and hint, and that they still retranslate when the language changes.